When several data windows are open, a new one should not cover the previous one or spill past the workspace. Each should open nearly as large as the area, so the graph gets its full layout, step a title bar down and right of the last, and stay fully visible.

Right now CreateFrame sizes each subwindow to the viewport minus 40 pixels, with floors of 360 by 240, and never positions it. Where it lands is left to the MDI area's default placement. That probably stacks windows on top of each other, or pushes later ones partly outside the viewport, because the 40-pixel slack only leaves room for about one offset. I want deterministic placement. Each new window's slot is its index in subWindowList modulo a fixed depth of four, and its offset is one title-bar step of 28 pixels per slot. The window is shrunk by the step times three, so even the deepest slot lies inside the area. Past four windows the slot wraps to the top-left. I prefer this to calling cascadeSubWindows, which would rearrange windows the user has already placed.

Since the slot comes from the current window count, closing windows can make a new one reuse an occupied slot. That is acceptable. On a small screen the size floors still win, so windows may not fit the area; the existing test already branches on that case. I will extend the test to open a second document and check two things: its geometry starts below and right of the first window, and it lies within the area whenever the first one does.